The run monitor keeps one public cancel flag that means three things: the person pressed cancel, the engine stopped on its own, and the run ended. Tests and the progress window cannot tell these apart. The stop state should say who stopped the run and why.

Today every caller reads and writes a bare `cancel` boolean on the monitor. The processing window clears it before a run, sets it on the first "&Cancelar" press, and on the next press reads it as "close now". The driver sets it when the larger-area projection input is missing and at the end of every run. Because of this, a test like MissingLargerAreaProjectionCancelsTheRun only checks that the flag is true. It cannot show that the engine stopped the run and the person did not.

I'll hide the flag behind a small interface: `requestCancel()` for a person's press, `cancelRequested()` to ask whether a person pressed, `stopped()` for any kind of stop, `beginRun()` to reset, and `stopReason()` with reasons such as Ended and InputMissing. This tests file only needs its assertion moved to `stopped()` and its simulated press moved to `requestCancel()`. Other tests can then pin down the reason itself, for example InputMissing with no cancel requested. The window and the text-import feedback need the same calls. That is probably why the import test can call `requestCancel()` through the shared base class.